When the test suite runs as root, the test that checks an unwritable directory is refused cannot run the program as the unprivileged user, because that user often cannot reach or execute the built binary. The test should work the same as root as it does otherwise.

Today AnUnwritableDirectoryIsRefusedBeforeWriting removes write permission from the locked directory. Because root may write anywhere, a root run puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of programCommand(). That makes nobody execute the binary at its build location. If that path lies under a directory nobody cannot traverse, such as a home directory of root, the run fails before it ever gets to the check under test. The test directory itself is opened to everyone with fs::perms::all, so I copy PELITOR_BINARY into it and run it from there as ./pelitor. Non-root runs keep the normal command.

To support this, run needs an optional program argument that defaults to programCommand(). I am also moving the "cd" out of the command string. I still need to confirm that run sets the working directory another way, so that ./pelitor and the relative locked/e.wav still resolve. The copy probably carries over the source's permission bits, which should leave it executable. The test continues to pin exit status 73 and the exact "cannot create a temporary file beside it: Permission denied" message.